When a block passes every check but the node cannot write it to disk (for example, the block log path is unusable), the node keeps it anyway. It becomes the tip, updates the wallet and mempool, and is reported as mined, and then it is gone after the next restart. The node should instead refuse such a block with the storage error and leave nothing of it behind: no chain, index, balance or pool change. The same block should then be accepted normally once storage works again. Known or invalid blocks should never reach storage.

Today `TNChainState::acceptBlock(block, error)` forwards to `acceptBlockWith(block, nullptr, error)`, which changes state as part of validating. On an extension of the tip, it calls `connectBlock` when batched signature checks are present. Otherwise it calls `connectTransactionsToView`, which checks and applies to `_utxo` and `_txIndex` in one pass. On any other parent, it puts the entry into `_index` and `_acceptOrder` before comparing chain work. It returns `sideChain` when the work is not greater, and otherwise tries `reorganizeToTip`, erasing the entry again on failure. The node probably stores the block only after all of this. By then the chain has moved, so a storage failure can only be logged, and the block is lost at restart.

Rolling back after a failed store would mean undoing the tip, UTXO set, tx index, wallet and mempool, and that is fragile. Storing before `acceptBlock` is the other obvious option, but then known blocks and invalid ones would be written to the log too. So the chain state should take an optional step that it runs exactly once the block has passed every check and before anything changes. If that step returns false with an error, the result is `rejected`, and the state is as it was.

For a tip extension, the step has to sit between checking and applying. Only `connectBlock` separates those two, so `connectBlock` takes the step. When a caller passes a step without batched checks, I build a local `TNSignatureChecks`, queue the block on `_utxo`, and go through `connectBlock` anyway. Signatures are then still checked in parallel. The plain path without a step stays as it is. For a side chain, the work comparison needs nothing from the index, so I move the `_index`/`_acceptOrder` insertion after it and run the step before inserting. The reorganisation path needs the step after the branch replay has been validated and before the switch, which still needs working through in `reorganizeToTip`. `acceptBlocks` passes no step, since it is used for replaying blocks that are already stored.

On edge cases: known blocks return before anything runs, and rejected blocks fail before the step, so neither calls it. An empty `std::function` should count as no step. On refusal, the step's error must reach the caller unchanged. The node test already expects the storage reason plus a remedy in the message.

A public overload `acceptBlock(block, beforeCommit, error)` in the header documents this contract, with the type alias next to `TNBlockReader`. The node's submission path then uses it to write to the block log. Its test changes from "stays accepted and is logged" to "refused and leaves no trace", including resubmitting the same block once the log is restored.

In the chain-state test I want a table of cases built from a height-10 chain:
- a plain extension
- an extension that spends a coinbase coin, so the UTXO-changing path runs
- a side block on the block at height 9
- a reorganisation on top of an accepted side block
- the tip block offered again (known)
- a block whose coinbase claims one unit over the subsidy (invalid)

For each case, I offer the block with a refusing step. The step should be called once for new-tip and side-chain cases and never otherwise. Inside the step, the chain snapshot must equal the one taken beforehand, and it must still equal it afterwards. The result must be `rejected` with the step's message, and the block must not be indexed. Then I offer the block again with an agreeing step and expect the case's normal result, with the block now indexed. That shows a refusal recorded nothing that would make the block count as known.